After writing a service report from the up/down menu, nothing tells the operator it worked. The menu stays open even when it was opened from F7 just to write the report, so the operator has to close it by hand. When a report is written, the operator should be told where the file went. A menu opened from F7 should close the way Cancel closes it. A menu the operator reached by going online by hand should stay open. A failed write should change nothing beyond its warning.

Today writeReport asks for report details and then gets a path. It uses either an injected choosePath_ callback or a direct QFileDialog::getSaveFileName call, which defaults to report_<serial>.pdf in the home directory with a PDF filter. On failure it shows a warning. On success it does nothing, so the menu stays up and no one hears the path. Other windows are moving to one shared file chooser that takes a description of the question: kind, title, folder, name and filter. I'll route this call through files_->choose as well, which drops the QFileDialog include and the one-off choosePath_ hook. Tests can then answer every file question in one place.

After a successful write I'll emit a reportWritten(path) signal. The main window can probably show that in a short notice line, the same way the live log now reports where it saved. Whether the menu closes depends on how it was opened. The cancel_ button being visible marks the F7 case, and then I call engine_.CloseUpDownMenu(), the same as pressing Cancel. When the operator went online by hand, only he can decide between connecting and staying offline, so the menu stays. The failure branch needs an early return so that a failed write neither closes the menu nor emits the signal. Tests should pin down four things. The default name and filter reach the chooser. An empty answer does nothing. A success emits the path and closes only in the Cancel-visible case. A failure leaves the menu open with no emit.